The PostgreSQL server engine of the network edition has several gaps. It splits the connection string on every ";", so a password that contains ";" cannot be given. When the login or password is missing, it quietly falls back on whatever libpq finds in the environment or a password file. A connection the server has dropped stays dead. There is also no way to get a second connection to the same database, and key draws need one so they don't wait on a long transaction. All of this should work, and the header comment should document the behaviour.

Today CPgEngine holds only an open pg_conn and keeps no record of how it was built. Statements go through runSingle, which takes a QString and uses the extended protocol. ConnectPairs splits on ";" and "=", so a braced value such as "pwd={a;b}}c}" falls apart. If uid or pwd is empty, LibpqParams leaves the key out, and libpq then fills it from PGUSER, PGPASSWORD, a password file or the OS user name. The program's own connection string should be the only source for the login. I'll parse braced values with "}}" standing for "}", throw when the login or password is missing, and point passfile at /dev/null.

To reconnect and to open a sibling, the engine has to remember its connection string, so I'll store m_connectString. openSibling overrides the new CDbEngine hook and builds a fresh CPgEngine from it; the connection's DrawCounter uses that for its own committed key connection. I'm folding single statements and scripts into one run(QByteArray, bool single) so both can share the reconnect path. If the server has closed the connection, it reopens. A statement outside a transaction is tried once more. One inside a transaction must fail, because the server has already rolled that work back. A pinSession step re-applies the session settings after every connect, whatever the environment has set.

The edge case I care most about is a retry that would silently drop transactional work, so inTransaction has to be read before retrying. Tests should pin down braced values, including "}}" and a ";" inside braces; the thrown text when the login is missing; reconnect outside a transaction versus failure inside one; and several counters installing onto an empty server at the same time.